When the folder holding the day's copies belongs to an account that neither writes the books nor owns them, the daily backup stops with an error saying the folder "belongs to another account" and must be moved away. That halts the shop's backups over something the program could handle itself. What is wanted: a file under the day's copy name that this user or the books' owner did not make is never taken as the day's copy. The copy is made again, so the shop still gets a real copy of its books every day.

Today keepTheDays first asks folderWritableByOthers. Then folderOfAnotherAccount compares the folder's owner with this user and with the database's owner, and the folder's group with the database's group when that group may write. If none matches, it throws a Failure. Otherwise an existing file at today's name, in a folder others may not write, is accepted as the day's copy and the function returns empty. So the check is on who owns the folder, while what matters is who made the file under today's name. An owned folder can still hold a planted file, and a foreign folder ends in a hard stop.

I want to move the judgement onto the file itself. The day's copy is accepted only when the folder is not writable by everyone and the file passes a new check. That check uses lstat, so a link under the day's name is not followed, and S_ISREG, so only a regular file counts. The file's owner must be this user or the database's owner. If stat of the database fails, the file is not trusted. I drop the writing-group case on purpose: a group member who only reads the books may still write their folder. The cost is that a copy another member made gets made again, at most one more a day. The refusal goes away completely, and so does the test's use of Failure.

The test becomes the planted case, run as root with nobody available. The backups folder and a planted file are chowned to nobody, and the folder is 0755. keepTheDays for that day should return the planted file's path, and the file should now hold the database's contents: selecting userx from UserTable gives Admin. What happens when this user may not write there still needs a look in the later copy code.